Long texts in the clickable labels (townsfolk stories, road messages) wrap only at spaces, so a word wider than the box, such as a long name without blanks, runs past the box edge and is cut off. Such a word should break where the box ends, while ordinary lines still break between words.

Right now `fittingFont` measures the text with `QFontMetrics::boundingRect` using the alignment plus `Qt::TextWordWrap`. `paintEvent` hands the text to `QLabel::paintEvent` whenever the fitted font is no smaller than the label's own. Otherwise it draws the text with `drawItemText`, again with `TextWordWrap`. That flag never breaks inside a word, so a blank-free word overflows in both paths, and the shrink loop measures the same overflowing layout. `Qt::TextWrapAnywhere` would break ordinary words mid-way as well. What I want is `QTextOption::WrapAtWordBoundaryOrAnywhere`, which breaks inside a word only when the word alone is too wide. `QFontMetrics` takes flags, not a `QTextOption`, so I measure with a `QPainter` on a tiny scratch `QImage`. Because the font has a pixel size, the measurement should not depend on the device.

`QLabel`'s own drawing would still use the old wrapping. So whenever `wordWrap()` is on, I paint the text myself with the same option, both for measuring and for drawing. Labels that don't wrap keep going to `QLabel::paintEvent`. Drawing it myself means I have to set the pen colour. I take it from a `QStyleOption` initialised from the widget, so the disabled state is still handled. A test should check two things. First, a long unbroken name stays within the box width and the fitted height. Second, text with normal spaces still breaks only between words.